The log-entry dialog and the open-file dialog each build their own OK/Cancel button row. The code is copied nearly line for line: OK as the default button named BitBtn1, Cancel named BitBtn2, wired to accept and reject. Any fix or tweak to that row has to be made twice and can drift between the dialogs. I want one shared way to build this row so both dialogs stay identical. Their behaviour and object names must not change.

Today TfrmLogEntry's constructor and TfrmOpenFile's constructor do the same thing. Each creates a QDialogButtonBox and adds Ok and Cancel. It names them BitBtn1 and BitBtn2, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. Then it appends the box to its layout. The only link between the two copies is that their code is the same. I'll move this into a free function in the tamsel namespace. It takes the dialog, the box layout, and references to the two button pointers, so each class keeps filling its own BitBtn1 and BitBtn2 members. I'm not adding a common base class, because that would be a heavier change for a few lines of setup. Since the helper isn't a QObject member, the connect calls need the QObject:: qualifier. It will live next to the log-entry dialog and be declared in that header, which needs a forward declaration of QBoxLayout. The open-file dialog then includes that header.

The object names have to stay "BitBtn1" and "BitBtn2". Anything that looks buttons up by name probably depends on them, and I should check that. The parent of the button box is still the dialog, so ownership doesn't change. A test should build each dialog and check several things. Both named buttons should exist, and OK should be the default. Clicking OK should accept the dialog and clicking Cancel should reject it. The members returned through the references should be the same buttons that appear in the dialog.